Uploads to boards running ST's SBSFU loader never start: the loader sends its 'C' request, but it follows each one at once with a backspace and a dot to tidy its screen, so we keep treating the 'C' as banner text until we give up. While we wait, the device's text should reach the console promptly and in sensible pieces, not byte by byte or held back. If the serial port accepts none of a packet, the upload should end with a clear message and not carry on. Callers also need the full sentence explaining why an upload ended.

Today awaitRequest only takes a 'C' or NAK as the receiver's request once REQUEST_QUIET_MS has passed with nothing behind it. That keeps the "(C)" in a copyright banner from starting a session. But SBSFU writes "\b." right after every 'C'. The backspace is not a request byte, so the candidate is dropped, the line never goes quiet after a 'C', and the session waits until startTimeoutMs runs out. I want one narrow exception: if the candidate is a 'C' and the very next byte is '\b', that counts as a request at once. A receiver that rubs out its own 'C' on the operator's screen is clearly asking, whatever it prints next. A banner never puts a backspace after "(C", so the copyright guard still holds.

The console side is off too. The loop calls flushText at the top of every pass, so each byte read goes out as its own piece. I'd rather buffer the text and pass it on once the oldest held byte is TEXT_PIECE_MS old. A small takeText helper appends bytes and notes m_pendingSinceMs when the buffer goes from empty to non-empty. Both the initial drain and each byte read go through it. The read deadline becomes the earliest of quietEnd, startDeadline and that text due time.

Adding that third deadline changes what a timeout means, and this is the part that needs care. The old code took any timeout with no candidate as the start limit expiring, and finished with GaveUp. Now a timeout may only mean the text is due. So on every timeout I flush the text, then work out whether startDeadline has really passed ("late"). I break with the candidate if it exists and either we are late or the quiet period has ended. If we are not late, I go round the loop again. Only a late timeout with no candidate gives up. When startDeadline is FOREVER it is never late, so a timeout from the text deadline can't end the session by mistake. I also need to confirm that a candidate whose quiet window ends exactly at the deadline still wins over giving up. The check on reply.atMs >= quietEnd covers that.

The monitor in HandleThread gets the same treatment with MONITOR_PIECE_MS. It shortens its read wait while it holds bytes and shows them once they are that old. Behaviour stays the same on both sides of the hand-over.

In sendPacket the return value of writeData is ignored now, so a port that took nothing leaves us waiting on replies to a packet the device never got. I plan to check it. If the comm reports a lineError, I end through endOnLine as a lost line. Otherwise I finish with GaveUp and a message telling the user to check the cable and device. Separately, finish will store its line in a new TransferOutcome::detail field, so callers get the whole sentence and not only the short reason. I'll drop the stray blank line after the includes while I'm in the file.

Tests should cover these cases. A 'C' then '\b' then '.' starts the session at once. "(C) COPYRIGHT" still does not start it. A lone 'C' followed by quiet starts it after REQUEST_QUIET_MS. Steady text before the request comes out in pieces no older than about TEXT_PIECE_MS, and never ends the wait early. With no request, the session gives up only at startTimeoutMs. A writeData failure ends the session, as line lost or GaveUp depending on lineError, and detail carries the message.